Converting a DfuSe file that has several targets (for example flash on one alternate setting and another memory on a different one) back to DfuSe loses that structure. The writer always emits a single target on alternate setting 0 named "ST...", so every element ends up on alt 0 and the original alternate settings and target names are gone. The DfuSe output should keep each target's alternate setting and name, and still use alt 0 "ST..." when the input has none. Inputs whose targets cannot be written faithfully should be refused with a clear reason, not silently merged.

Today the writer assumes one target. `image_size` adds `prefix_size + target_prefix_size` plus an element header and the bytes for each run. `start` writes the file prefix with a target count of 1, followed by one target prefix with alternate setting 0, the named flag set, the constant `target_name` "ST...", a size of everything after that prefix, and `plan->count` elements. `put` then writes one element per run. Nothing in the plan can send a run to another alternate setting, so a multi-target DfuSe input comes out as a single alt 0 target.

The reader already walks every target. It can record each target's alternate setting as the stretch detail and put the suffix's VID:PID into the parameters, so the plan can carry which target each run belongs to: a `targets` array of `output_target` entries (number and name) and an index on each run. The writer needs to group consecutive runs that share a target into one DfuSe target. A new target starts at the first run, and again wherever a run's target differs from the one before it.

Everything the prefix needs can be computed from the plan. So I keep writing only the file prefix in `start`, with the target count taken from a new pass of `image_size`, and I write each target's prefix lazily in `put`, just before the first element of each target group. This avoids a separate writing pass. The prefix's size and element count come from walking forward to the next target start. The alternate byte is the target's number, and the named flag is set only when the name is non-empty. The name is copied up to 255 bytes into a zeroed field. When there is no `targets` array, or a run's target is number 0 with an empty name, I fall back to alt 0 "ST...". That keeps plain inputs producing exactly what they produce today.

There are edge cases to handle. Runs come in address order, so one target's runs can be separated by another target's runs. The format expects a target's elements to lie together, and writing such a target twice would be misleading. `judge` therefore refuses the plan with a new verdict, `plan_target_apart`, and reports in `at` the run where the target reappears. The prefix holds the target count in a single byte, so more than 255 targets is refused as `plan_too_large`, alongside the existing 32-bit image-size limit. An empty plan stays `plan_empty`. The casts of each target's size to 32 bits are safe only because the whole image has already been checked to fit.

Other pieces have to follow. The format entry gains `describe_dfuse_target`, and `name_dfuse_target` recovers a target's name from the input file, using the target index carried in the stretch number. The test builder for DfuSe files moves to the shared test helpers and grows per-target alternate settings, names, and vendor and product IDs, and the existing reader cases are updated to the new signature. How the plan's target indices are filled from stretch details still needs a look in the planning code.

Tests should pin down several things. A single-target input must still round-trip to alt 0 "ST...". A two-target file with distinct alternates and names must come back with two target prefixes in the right order, correct per-target sizes and element counts, the prefix's target count set to 2, and a valid CRC. Interleaved addresses that split a target must be refused with `plan_target_apart` at the right run index. An unnamed target must have its named flag cleared.